The numeric micro-benchmark file times Savitzky–Golay smoothing (windows 9 and 35), prominence-based peak finding and a 50-solve penalized least-squares baseline loop, alongside the curve-fitting benchmarks. Those three kernels should no longer be timed here, and the file should stop depending on their headers. The penalized least-squares solver is being reworked, and this loop is written against its current interface. What should remain is the fitting-focused set, built on the long trace and the fitting problems, with nothing else about those benchmarks changed.

Today the file pulls in the peaks, penalized least-squares and savgol headers only to drive four benchmarks: two `savgol_filter` runs over `trace()`, a `find_peaks` run with `min_prominence = 2.0`, and `baseline_50_solves`. That last one builds a `PenalizedLeastSquares` with lambda 1e6, calls `solver.solve(w, y)` fifty times, and flips each weight to 0.001 or 0.999 depending on whether the data sits above the returned baseline. Everything after them, the `fit` helper over `gaussian_problem` and whatever depends on least squares, curve models, the polynomial baseline and the std distribution, does not use these headers.

The solver is changing: it now eliminates from both ends toward a middle pair, and the reworked unit test sets up its result vector `b` before solving. That suggests `solve` may no longer hand back a fresh vector the way `baseline_50_solves` expects. I could rewrite the loop against the new call, but I'd rather drop these kernel benchmarks from this file than keep a second copy of a workload whose shape is moving. The smoothing and peak benchmarks go with it, so this file is about fitting only. I also need to check whether these kernels get timed anywhere else, because after this change this file no longer covers them. The other bench files are moving to process CPU time plus real time; this file's remaining registrations don't need that here.

The three include lines go away together with their users. I'll confirm that nothing left in the file, including the `fit` cases and any polynomial-baseline benchmark, calls into peaks, savgol or penalized least squares, so that the build stays clean. Benchmarks carry no assertions. Correctness of the new solver rests on the unit test's dense-solve comparison across sizes 3 to 7, 40 and 41, which covers both parities and the smallest systems.